When someone types ahead at the prompt, the reader only keeps reading while a command is in long work (an upload, a wait). Lines typed while an ordinary command runs are not read until it finishes. Lines already held can sit unrun after the command is done until more input arrives. A quit typed during long work reaches the command, but a command waiting on a server keeps waiting. Typed lines should be read and queued in order while any command runs, and each should run as soon as the one before it finishes. An interrupting line with nothing queued ahead of it should take effect as soon as the command turns into long work, even if it was typed earlier. A quit with nothing queued ahead of it should make pending waits give up at once.

Today the reading thread waits on `changed_` until `quit_`, `finished_`, or `readsAhead_ && longWork_` with input not yet ended. The held lines live in a deque local to `read()`. When the thread wakes and finds `finished_` set with something held, it hands the front line over itself. So reading ahead happens only during long work. A held line can be released only by the reading thread, once it is back at that wait. If it is instead blocked reading the next line when the command finishes, the held lines probably stay put until more input comes.

I want the held queue to be a member, `held_`, guarded by `mutex_`, so that `finished()` can release the next line directly. A shared `next()` does the work. It stops the loop after a quit, or when the input has ended and nothing is held. Otherwise it pops and hands the front line to `execute_` (clearing `finished_`), or it sets `finished_` so that the next line read may run at once. I considered only waking the reader more often. That would still leave the hand-off tied to a thread that may be blocked on input, so the hand-off belongs with the caller of `finished()`. `hand()` and `stopLoop()` become members. `hand()` keeps the weak `alive_` guard. `stopLoop()` is made idempotent through `loopStopped_` and posts the stop behind lines already handed over. `ended_` keeps meaning the reading thread is done. Input ending becomes `inputEnded_`.

Since reading now goes on while any command runs, a screen or quit may be read before the command turns into long work. I track `examined_`, the count of held lines from the front that were read or looked at during long work. When `setLongWork(true)` arrives, I walk the unexamined ones. Whenever the front line interrupts, it is popped and interjected; the others are just counted. That keeps the rule that an interrupting line behind a held one waits its turn. `next()` decrements `examined_` when it pops.

`interject()` hands the line to `interject_`. For a quit it also calls `TerminationRequest::request()`, sets `quit_` and stops the loop, so a server wait gives up and the quit comes next. It returns true so that the scan in `setLongWork` stops. The implementation file needs the `TerminationRequest` include, and `<deque>` moves into the header. The class comment and the comments on `setReadsAhead` and `start` need updating to the new behaviour.

Tests should pin down several cases. A line typed while a short command runs should run right after it, with no further input. A quit typed before a command turns long should be interjected when `setLongWork(true)` comes, and should raise a termination request. A quit typed behind an ordinary held line should wait its turn. Lines pasted together ending in quit should run in order and then stop the loop. At the end of input, the held lines should run before the loop stops.